The notation reader now refuses more slips: minutes or seconds of 60 or more, a sign inside the minutes or seconds, a dip outside 0 to 90 degrees, and a quadrant that disagrees with the dip direction written before ∠. The command line has no English or Chinese wording for these, so such errors cannot be reported properly. Users should get a clear message in both languages that quotes the offending part. Argument-count errors should also read correctly for a single argument ("got 1 argument"). Hidden characters should be quoted the same way the window quotes them.

The message table pairs each `Message` with an English and a Chinese template, and `describe` maps each `NotationFault` to one of them, filling `{1}` with the quoted part. The reader now reports `SixtyOrMore`, `SignInside`, `DipOutOfRange` and `QuadrantAgainstDipDirection`, and the switch in `describe` has no case for them, so it falls through to an empty string. Each needs a template and a case. Three of them only quote the part. For "45°60'" that part is "60", and for "45d-30'" it is "-30". The sign message should also explain that a minus before the degrees covers the whole angle, because the reader accepts "-d30'" as negative.

The quadrant fault needs a second argument. Telling a user that "E" is wrong is only half the story. The message should also name the dip direction it conflicts with, which is the text before ∠. I take `text.substr(0, text.find(u'\u2220'))` and pass it through `shown`. If no ∠ is present, `find` returns npos and the whole text is quoted, which is an acceptable fallback. I am naming the dip-range message `DipPartOutOfRange` to keep it apart from a plain number-level `DipOutOfRange` ("not between 0 and 90 degrees"). I am adding that number-level message now, along with `RatioNotPositive` and `NegativeScale`. Where they are raised still needs a look.

The argument-count messages currently hard-code "got {1} arguments" and "现有 {1} 个参数". That reads wrongly in English for one argument. I am moving the noun out of `CalcArguments` and `TrueDipArguments` and into two new entries, `ArgumentCount` ("{1} arguments") and `OneArgument`, so `{1}` carries the whole phrase. The Chinese phrase stays the same in both cases. Every caller that formats these two messages must now pass the formatted count phrase instead of a bare number. I have to find those callers, or the output will read "got 2".

This file also has its own UTF-8 decoder, `decode` (built on `utf8Length` from encoding.h), and its own `isHidden` list, with names written by `snprintf` as ⟨U+%04X⟩. The runtime's `fromUtf8` decodes separately, and the window names hidden characters by its own rule. Keeping three copies invites drift. The cleaner fix is to have `quoted` call `rt::decodeUtf8`, `rt::isHiddenCharacter` and `rt::codePointName`, so the command line and the window quote text identically. I am not just patching the local list. With that done, encoding.h is no longer needed here, and the includes become runtime/unicode.h and runtime/utf8.h.

Sharing the rule changes behaviour. The header comment now describes spaces other than U+0020 and U+3000, whereas the old local list named U+3000. An ideographic space in an argument will therefore appear as itself, not as ⟨U+3000⟩. That is reasonable for Chinese input, but the comment on `shown` has to say it. Undecodable bytes still go through the same escape-or-U+FFFD path, because `rt::decodeUtf8` signals failure with length 0, just as the old `Decoded` did.

Tests should check that each new fault yields a non-empty message in both languages and quotes the right part. For "100∠45NW", the message should quote "NW" and name "100" as the dip direction. Another test should confirm that one argument produces "1 argument" and two produce "2 arguments". A last one should check that a newline, U+200B or U+FEFF in an argument is quoted by code point, and that U+3000 now passes through as itself.